Today the codec table records only whether each code is decoded or encoded. The video and audio factories then compare fourccs again ("avc1", "jpeg", "lpcm", "mp4a") to pick the decoder or encoder. The table should name the stage to use for each code, so that adding or changing a codec happens in one place.

The codec table's rows carry two bools, decoded and encoded. The video and audio factories check the matching codec_decoded/codec_encoded query first and then test fourccs by hand. check_encoder_target and create_encoder compare against "avc1", "jpeg", "lpcm" and "mp4a", and create_decoder assumes that the one decoded codec of each kind is AVC or AAC, as its comments say. So the table and the factories each encode the same knowledge, and they can drift apart. I'll replace the bools with two enums that name the stage: codec_decoder_t (none, avc_mfx, aac) and codec_encoder_t (none, avc_mfx, jpeg_mfx, aac, pcm). The factories then switch on the row's value. I am not keeping the bools beside the enums, because that would keep the duplication.

The kind check has to remain. A visual factory handed an audio code must still refuse it, so the lookup returns none unless row->kind matches. The refusals keep their text through not_decoded_reason and output_codec_not_implemented. Each switch needs a default that throws, so unknown codes and none still fail. The table's own entries need rewriting to the new fields. Any remaining users of codec_decoded/codec_encoded probably need a look as well. Tests should pin that each known code reaches its factory, that an audio code given to the video path is refused with the same message as before, and that an unknown fourcc is still refused.